Loading a settings file has two problems. First, it does not count as a change to the open set-up, so the app may not treat the set-up as having unsaved edits after a load. Second, the path-based loader has its own hand-written file reading, which duplicates logic that other loaders (such as the instrument list) also repeat. We want a loaded settings file to mark the set-up as modified. We also want it read the same way as the project's other files, still refusing anything that is not a regular file. A file longer than the settings size should still load from its first bytes.

Today the byte-span overload of LoadSettingsFile writes the part values and the track name of the selected part into the app and returns ok. Nothing records that the set-up changed. A load that rewrites a part's settings should make the set-up count as edited. So I'll call MarkSetupModified(app) just before the successful return, after the track name is set. Only the ok path reaches that call. Any earlier failure return leaves the flag alone, which is the behaviour I want.

The path overload does its own work. It checks is_regular_file so a FIFO is never opened, opens an ifstream, and reads at most kSettingsFileSize bytes into a fixed array. It treats bad() as failure and passes on whatever gcount() says was read. The instrument list has already dropped its own ReadWholeFile for the shared reader, and the INI code now pulls in the same shared reader. I'll replace this overload's body with ReadRegularFile(path, kSettingsFileSize, Oversize::keep_prefix). With keep_prefix, a longer file still loads like its beginning rather than being refused. I need to confirm that the shared reader keeps the regular-file check before opening, and that a read error still comes back as nullopt. I map nullopt to cannot_read and pass the string's bytes through as a uint8 span. Short files still go to the byte-span overload, which decides whether the size is acceptable. The <fstream> and <system_error> includes can then go.

Tests should pin down a few things. A successful load marks the set-up modified, and a rejected load does not. A directory or FIFO path returns cannot_read without blocking. A file longer than kSettingsFileSize loads the same as its first kSettingsFileSize bytes.